The main window has not caught up with the new entry types. An entry's type can now carry more than its bare kind, for example a one-time marker. The window still compares it against fixed numbers, so such entries can be left out of the age column, filed into the wrong view, or missed when a view is chosen for deletion. The settings dialog also gains an option to show each entry's lunar date in the list. The window ignores that option, both at startup and while the dialog is open. Both should work the same way the list rows already do.

Today the main window spells out entry kinds as bare numbers. The type combo is filled with 0, 10, 1, 2 and 3. `AgeColumnWidth` skips a record when `DateType == 10` and sorts it into the years or anniversary bucket by `DateType == 1`. `cmdDel_Click` picks the collection with `m_showType == 10 ? 10 : 0`. `ShowFiled` decides whether a record is in view by comparing `m_showType` with `record->DateType` directly. `Load` and `ApplySettings` push the short-month rule and the show-age flag into the records and rows, and nothing else.

The trouble is that `DateType` no longer holds just the kind. The surrounding code now asks `KindOf`, `IsCountUp` and `IsOneTime`, which probably means the field carries extra bits beyond the kind. A one-time count-up entry would then fail `== 10`. A one-time birthday would fail `== 1` and drop into the anniversary bucket or out of view. `EntryRows` and `ListRows` already go through `ShowsCountUp(...) ? kCountUp : 0` and `InView`. If the main window keeps its own arithmetic, the list it shows and the collection it deletes from or jumps to could disagree. That risk matters most in `cmdDel_Click`, which must walk the same collection the rows index into.

So I use the kind helpers everywhere, rather than masking the field inline in this file. One definition of "which collection" and "is this in view" keeps the window, the rows and the export in step. The combo's item data becomes `kCountUp`, `kBirthday`, `kMemorialDay` and `kFestival`. Those are the values `ViewKind` maps to and the values `InView` and `ShowsCountUp` expect, so `findData(countUp ? kCountUp : 0)` in `ShowFiled` still finds the right item. The "all countdown" item keeps 0, because that is the value every helper treats as "all". In `AgeColumnWidth` I test `KindOf(record->DateType) == kBirthday`, so flags on the type do not change which bucket a record lands in.

For the lunar display, `EntryRows::Text` now passes an `m_showLunar` flag into `EntryText`. The window has to set that flag from `Preferences::ShowLunarDate()` in the same two places it sets show-age. In `Load` it has to happen before the list is first built. In `ApplySettings` it has to happen before `RefreshAll`. The settings dialog's new lunar box also joins the live-update loop next to `chkShowAge` and `chkShortMonth`, so toggling it redraws the list behind the dialog like the other two do.

A few things still need a look. I need to confirm the preference key for `ShowLunarDate` and the dialog's `chkShowLunar` exist and are saved on OK. I need to check that `EntryRows::SetShowLunar` exists and is stored where `Text` reads it. I need to check that the add form's kind codes match the ones the main combo now uses. Setting the lunar flag should probably not mark the data dirty, since it only changes display text and `SaveIfDirty` should stay a no-op for it.

Tests should pin down the following. A one-time count-up entry lands in the count-up view, and `ShowFiled` switches to that view when it is not showing. A one-time birthday counts toward the years width in `AgeColumnWidth`. Deleting in the count-up view removes records from the count-up collection. Toggling the lunar box in the dialog changes the list's entry text immediately, and the setting survives a reload through `Load`.